A restarted editor waits a fixed time for the old one to release the working folder, then gives up even if the old editor is still saving its recovery archive. When the lock file cannot be used, a second editor opens anyway. Instead, the new editor should wait exactly as long as the old editor runs, and refuse to start with a reason when the lock cannot be taken.

Today Claim_Working_Area reads the restart mark as a plain yes or no. A restarted process waits at most RestartWaitMs, 20000 ms, for the lock, and any other process does not wait. The old editor writes the recovery archive and unloads its faces before it ends, and that can take longer. A fixed bound then reports a false "already open". A lock that cannot be taken, such as a folder or a link at the lock's name or a file system without locks, currently gives true, so two editors could share the area. I'll have the mark carry the old editor's FormatStamp. RestartedEditor parses it with ParseStamp and unsets it as before. FileLock::Take then gets a predicate, StillRunning, in place of a timeout, so the wait lasts only while that very process lives. A stamp rather than a bare pid means a later process that reuses the pid is not waited for.

The Unavailable state needs its own message that shows the lock path and the error text. The header comment has to be updated to say this. The restart code must set the mark from FormatStamp, and FileLock needs the predicate overload; both still need a look. An unparsable mark should behave like no restart. Tests should pin down three things: the wait ends when the stamped process exits, a reused pid is not waited for, and a directory at the lock's name gives false.